Qt's own standard dialogs and buttons (Cancel, folder pickers and the like) should appear in Russian, like the rest of the program. If the Qt translation files are not installed, the program should still start and simply show Qt's English texts.

The main program file includes QLibraryInfo and QTranslator, probably to load Qt's translation inline, mixed in with the startup code. I want that logic in its own small RAII object next to KestApplication. It loads the translation from QLibraryInfo::path(TranslationsPath), installs it for as long as the object lives, and removes it in the destructor. Loaded() lets tests and callers see whether the files were found. "qt_ru" is tried first because it is a meta catalogue that pulls in the file of every module it names, including qtserialport. If it is missing, "qtbase_ru" alone still covers the dialogs and buttons. The translator is installed only when loading succeeds, and only then removed.

QCoreApplication keeps the translator's address, so the object must not be copied. I delete the copy operations. It also has to be created after the application object and destroyed before it, so main needs to declare it after KestApplication. A test should check that with the files present a standard button text comes out in Russian, and that without them Loaded() is false and nothing fails.